The program's entry file starts up without ever reading its command line or the settings file. Options given on the command line are ignored and stored settings never load. The main window also has no way to resolve keyboard shortcuts, and it does not save its placement when it closes. On top of that, the entry file keeps its own copy of the code that joins the arguments back into one command line. Please connect command-line parsing, settings reading, shortcut resolution and settings saving at start-up. Any messages they produce should reach the user, and the shared argument-joining routine should be used.

Today `ConnectStartupServices` fills `StartupCallbacks` with the tool, controller and machine readers and some free routines, among them `FreeNcProgramText`. Because `parseCommandLine` and `readSettings` stay empty, `RunProgram` has nothing to call for them. Whatever `JoinArguments` builds from `argv` goes into `ProgramStart::commandLine` and then has no effect. `MainWindowCallbacks` is never touched here, so the main window gets no shortcut resolver and no settings saver.

I will point `parseCommandLine` at a small lambda. It collects the messages from `ParseCommandLine` into a vector, hands them to `ReportCommandLineMessages`, and returns the parse result so start-up can still act on a failed parse. `readSettings` gets the same treatment around `ReadSettings`. I prefer these thin wrappers to changing the reader signatures: the readers can stay free of any reporting, and every message from the configuration side goes to the user through one route. On the window side, `resolveShortcut` can take `ResolveShortcut` directly. `saveSettings` needs a lambda that turns the window's state into a `MainWindowPlacement`. It reads the rect with `GetPlatformWindowRect`, copies its four edges, and takes the minimised flag from `IsPlatformWindowMinimised`. It then sets `showCommand` to `SW_MINIMIZE` when minimised and `SW_SHOW` otherwise, and passes the placement to `SaveSettingsToIni`, again reporting any messages.

The local `JoinArguments`, which quotes arguments that contain a blank, becomes redundant. I will call `JoinCommandLineArguments` instead, which probably lives with the parser in `config/command_line.h`. Parsing and re-joining then share one notion of quoting. That header also needs including, along with the settings, settings-writer and main-window headers and `<vector>`.

Once the command line really is parsed, a user can switch on automation here even though nothing fills `automationThreadProc`. `RunProgram` would then create the automation thread with a null body. So start-up has to treat a missing body as one that ends the program at once, the way a finished automation does, by posting `WM_AUTOMATION_DONE` to the main window. The comment on that field in `StartupServices` should say so. In a headless run, the window still closes after painting unless automatic work is running. With this fallback, an automatic run ends promptly instead of hanging.

The test for that edge should install a `parseCommandLine` that sets `CommandLine.automation` and `AutomaticMode`. It should then run `RunProgram` with a default `ProgramStart` and leave `automationThreadProc` unset. It should expect an exit code of 0 and no leftover `AutomationThread`. The saved placement's rect and show command could also use a check, but that probably needs a platform window, so I still need to look at what the headless backend reports for the rect and the minimised state.